Measuring a qubit goes wrong when rounding has left the state's norm below 1. The draw is compared against a clamped probability of 1 rather than against the weight actually present. An outcome with no amplitude can then be drawn, and the collapsed state need not come out with norm 1. The draw should match the mass the collapse keeps, and the result should be normalised. A NaN, infinite or zero norm should leave the state untouched.

Today `chunk_weights` sums, per chunk, the weight of the amplitudes whose bit reads 1 and the weight of all amplitudes. The second sum only serves the validity test. `measure` compares `rng.next_f64()` against a clamped `p1`, which is probably just that weight of 1 and not divided by the norm. If the state holds 0.5 on the 1 side and nothing on the 0 side, the draw can still land on 0, and the collapse then has nothing to keep. Dividing `one` by `all` looks like the obvious fix, but `all` is summed in a different order from `one`. Deriving the 0 side as `all - one` leaves a rounding residue where that side is really empty.

So I will make `WeightPair` hold `one` and `zero`, accumulated in one fixed order: per block the lanes of each side in lane order, then the block values in block order. This holds for lane-bit and block-bit positions alike. The norm is their sum, `p1` is `one / norm`, and the kept side is scaled by 1 / sqrt of its own weight. An empty side then has weight exactly 0, so it can never be drawn, and the result has norm 1 up to rounding. A NaN, infinite or zero norm returns outcome 0 with `p1` 0 and the state untouched. The header comments for `probability_one`, `Outcome::p1` and `measure` need to say this. A test should cover a one-sided state below norm 1 for a lane qubit and a block qubit in both precisions. It should check that the chosen side has weight, that `p1` matches, that the norm after collapse is 1, and that a mixed state yields both outcomes.